When documents are joined section by section, a section ending in an empty paragraph, or in a last paragraph holding only a field's end (as a bibliography or index ends), is always flattened when the next document opens with a table. That helps an ordinary table, which LibreOffice would otherwise set lower. For a floating table, which is placed by its own positioning, it backfires: LibreOffice drops the section's page before it once the section's end is empty. Only an in-flow opening table should trigger this. Before a floating table, or anything else, the section's end should stay as it was.

Today `PlaceLastParagraph` calls `EndFieldWithParagraphBefore` on the last body paragraph. When that paragraph holds only field-end runs and things that draw nothing, and the paragraph before it is a `w:p` with no page break starting the last one, the field-end runs move into the paragraph before, in the body itself. This happens before anyone knows what follows. In `Composer::Commit`, the pending text is `pendingJoined_` (empty end) when `pendingJoinedKept_` is empty or the next body opens with `<w:tbl>` or `<w:tbl `. Otherwise it is the kept form. Neither place looks at whether that table floats.

The cause is that LibreOffice treats a floating table, one with `w:tblpPr`, differently. It is placed where it says no matter what stands before it, and an empty section end before it loses the section's page. So the empty variant is right only before a table in the flow. The opening-table test in `Commit` needs to reject a first piece whose table properties carry `<w:tblpPr`. I limit the search to the text before the first `</w:tblPr>` so a nested table's positioning further down is not mistaken for the outer one's. If no `</w:tblPr>` is found, the whole piece is searched, which is acceptable.

The field case is harder, because the move happens in place and too early. I can no longer mutate the body up front. I turn the helper into one that only reports the paragraph before, if the move would apply, and returns a null node otherwise. `PlaceLastParagraph` then holds that paragraph back together with the last one and removes it from the body, so both travel in the pending text. The `joined` lambda gets a second flag. With it set, the copy of the paragraph before receives the field-end runs from the copy of the last paragraph, giving the empty end for `lastParagraphJoined`. Without it, both are emitted unchanged as `lastParagraphJoinedKept`, which keeps the line and the page. `lastParagraph` becomes the held paragraph's text followed by the last paragraph's, with namespaces added to both. A document that ends the result now keeps its field end where it was. That should render the same in Word.

An alternative would be to keep the in-place move and undo it later in `Commit`. But that means parsing serialized text again, and producing both variants up front fits the existing kept/joined pair better. The choice then falls naturally to the new check in `Commit`. When a field paragraph is held, the kept variant always exists, so `Commit` will pick it for anything other than an in-flow table. The non-field path stays as it was, passing false for the new flag.

Edge cases follow. `keepLast` sets `lastParagraph` to an empty string, and the held paragraph is still removed from the body. A paragraph holding field-end runs probably never qualifies as the empty paragraph alone on its page, but that pairing still needs a look. The page-break exception and the requirement that the paragraph before be a `w:p` carry over unchanged. The `prior` node is null when nothing is held, so it is only appended to when `fieldOpen` is set.

Tests should pin down two cases. First, an empty-ending document followed by one opening with a floating table keeps one run in the second paragraph. Second, the field-ending document before that floating table keeps its single `fldChar` in the second paragraph, with three paragraphs in all. The existing in-flow table cases must still flatten as before.